The JSON reply envelope ({ok, value} or {ok, error}) is built twice, once in the custom URI scheme handler and once in the script-message reply path. These two copies could drift apart, and the bridge's two transports would then answer in different formats. The envelope should be defined in one place so both return identical text.

Right now finish_envelope in the scheme handler and PendingReply in the script-message path each build a Json object by hand. Each sets "ok" to reply.ok, then moves reply.value in on success or reply.error on failure. Each then dumps the object compact, with Json::error_handler_t::replace so invalid UTF-8 does not throw. The two sites happen to match today, but nothing keeps them matching. A change to the field names or the dump options made on one side would quietly break clients that use the other transport.

I'll move this into a shared reply_envelope_text(CommandReply) in a new platform/linux/reply_envelope header and call it from both sites. The function takes the reply by value so the moves of value and error still happen. The serialization options move along unchanged. A test should check both the ok and the error shapes. It should confirm that the absent key really is absent, and that invalid UTF-8 inside an error string is replaced rather than thrown. The new source file probably also needs adding to the build.